The combo box's auto-complete has one fixed behaviour. It completes on the first item that begins with the typed text, and it keeps the user's letters as typed. Descendants need a way to ask for completion only when exactly one item matches, and to show the item in its own case instead of the user's.

Today SelectByPrefix sends CB_FINDSTRING and takes the first hit. With keepTyped set, it writes the typed prefix followed by the rest of the item and selects the completed tail. So "bi" against Birke and Birne completes to Birke, and the case of the typed letters wins. I plan to add two protected virtuals on TCustomComboBox. The defaults will keep the current behaviour: unique-match-only false, preserve-case true. A subclass can override them without the component having to grow new properties. For uniqueness, I search again starting after the found index. If that second search returns a different item, there is a second match, so the function returns false and the text is left alone. The search probably wraps, so when the only match is found again it comes back with the same index. I will rename the parameter to editText, because keepTyped now refers to the case option instead.

The call sites of SelectByPrefix still need a look so the renamed parameter still fits. A test should subclass TComboBox with both options flipped. Typing "bi" should leave the text and index untouched, and "bir" should do the same. Typing "birn" should show "Birne" at index 1.